The graph widget's test file doesn't follow the formatting the rest of the code is being brought to. Its header comment and one assertion message run past the line limit, and the anonymous namespace's brace sits on the same line. I want it reformatted to the project style with no change in behaviour, so that a formatter check passes and diffs stay clean.

This is a pure formatting pass over the TRGraph widget test. The leading comment is two long lines that describe the offscreen platform, property writes and redraws, the resize rule, Align placement, fits and clearing curves. I rewrap it to fit the column limit and keep the wording unchanged. The anonymous namespace opens with its brace on the same line, and the style in use puts braces for namespaces and classes on their own line. That matches how the TRGraph class declaration is being changed alongside. One EXPECT_EQ on the rebuilt "Output Current (mA)" caption carries a streamed message that overflows, so I move the message to a continuation line.

The related source changes follow the same rules: case bodies go on their own lines, access specifiers are indented by two, and short template declarations are joined. No assertion, value or test name changes, so the existing tests should behave exactly as before. The only check is that the file still compiles and the formatter reports it clean.